Every test run of the daemon fixture leaves System V shared-memory segments behind on the machine. Tests that end the daemon by force, and the fixture's own teardown, kill it without giving it a chance to clean up, so the segments it created build up across runs and the machine slowly fills. Test runs should leave no segments behind, whichever way the daemon was stopped.

Right now the Korvad destructor calls stop(SIGKILL, 2000) whenever pid_ is still positive, so any test that does not stop the daemon itself ends it with a signal it cannot catch. A daemon killed that way never detaches and removes its shared-memory segments, and System V segments outlive their creator, so each such run leaves segments behind. I want two changes. First, the destructor should send SIGTERM and keep the 2000 ms timeout, so the usual teardown gives the daemon a chance to clean up after itself. Second, some tests probably call stop with SIGKILL on purpose to exercise crash handling, so I can't rely on the daemon alone. After stop has waited for the bus name to leave the stopped pid, I'll go over the kernel's segment table using shmctl with SHM_INFO to get the highest index, call SHM_STAT on each index, and remove any segment whose shm_cpid matches the stopped pid.

Filtering on the creator pid keeps segments made by other processes untouched. Indices that are free make SHM_STAT fail, and I skip those. The sweep also runs after a clean SIGTERM exit, where it should find nothing to remove. One risk is that pids get reused, but a process new enough to reuse that pid is unlikely to own segments at that moment. A test should check that no segment created by the stopped pid is left after both a SIGKILL stop and destructor teardown.